Every File plot kind (CSC overlay, CSC average, PETH, raster and others) repeats the same file bookkeeping. Each keeps its own data window member over the file I/O object, its own trigger and data file identifiers, and calls base-class helpers that take those identifiers as arguments. The DisplayPlot base mixes this file state with live-stream state and the panel. I want the File-plot file handling held in one place that every File kind shares. Each plot file should then only say what it does with a record or spike offset. This cuts duplication and makes the base easier to reason about.

Today DisplayPlotCscOverlayFile builds mDataWindow from mFileIO in its constructor. SetDataSource1 calls the base SetCscFileDataSource1, SetTriggerSource passes mTriggerFileId to SetFileTriggerSource, and CalculateFileData hands mTriggerFileId and mDataWindow to ProcessFileData. ProcessFileTrigger walks CSC records through ForEachFileCscRecord with mDataWindow. The CSC average, PETH and raster File plots have the same shape. So the file identifiers and window are scattered across the base and the kinds, and each kind has to thread them through by hand.

The base is gaining a FileSources part (next to LiveSources) that owns the files, the data window and the trigger file id. It also writes the source names and panel lines kept in the base. I will route everything through mFileSources: SetCscDataSource1 with mClassName and the frequency out-parameter, SetTriggerSource, ProcessFileData, and ForEachCscRecord. The last one now takes mWindow and triggerTime directly rather than a prebuilt data window. This is better than keeping per-kind windows and only renaming the helpers, because the file state would still live in every kind. The constructor then just forwards to CscOverlayPlot with no extra member. mSamplePeriod is still derived from the frequency that SetCscDataSource1 reports, and the trace handling around the record walk stays as it is.

The header for this class needs its mDataWindow member dropped, and the same has to happen in the other File kinds. A test should pin down that an overlay File plot with a CSC data file and a trigger file still produces one trace per trigger with the same samples. It should also check that a bad source or a failed record walk still returns -1 and keeps no trace.